In an editable combo box on a form view, if the whole text is selected so the user can type over it, any refill of the list wipes the selection. The next keystroke then no longer replaces the text. A text that is selected whole should stay selected whole through a refill.

FillList clears the combo box under a QSignalBlocker, re-adds the offered options, and sets the current index to the exact match of the stored text. For editable boxes it then calls setEditText(current). Clearing the box and resetting the edit text both reset the line edit's selection. So a user who has selected everything to replace it loses that state whenever the list is refilled, and the next keystroke inserts text instead of replacing it. The fix is to note, before the clear, whether the line edit is non-empty and its selectedText equals its full text. After setEditText, if that was true, I call selectAll. I only keep the whole-text case, not partial selections, because the new text can differ from the old, so saved offsets would be meaningless. An empty edit counts as not selected. I also reuse the captured lineEdit pointer for setMaxLength. Non-editable boxes have no line edit, so the flag stays false. A test should select all text in an editable box, trigger FillList, and check that the whole text is still selected. It should also check that an unselected text stays unselected.